If the program exits partway through disconnecting this computer, the next start leaves the local side unfinished. The stored client, the connection file and the status are still there, and no disconnected event is emitted. Startup should finish that local disconnection before anything else, and only then deliver the queued revocations.

The header comment for supervisor_loop says the loop first waits 120 s for the scheduled sync and runs a sync at once when a terminal installation waits. After that it repeats every 60 s, running the work, the revocation outbox and the due test. Nothing in it deals with a disconnection the previous process queued but never finished locally. The tests I am adding describe the wanted behavior. If the outbox holds an entry for the stored client (client-1), the local steps run before the flush sends its first request. Those steps clear the stored client, set clientId to null in client/connection.json, emit one disconnected event with a null payload and drop the status. Then the entry is flushed. If the entry belongs to another client, it is only flushed.

The local steps should come first, with the flush after. Flushing first could deliver the revocation and then lose the entry needed to finish the local state. The tests must also show that running stays false. The implementation probably reuses the disconnect_computer code. This header only needs its comment updated to describe the new ordering, including that the outbox is handled only once the disconnection is settled.